When the stop/play action is triggered from the variant that allows continuing on to the flagged songs, the controller ignores that variant and just starts the current track. If continuing through flagged songs is switched on and songs are flagged, the flagged list should be played through instead.

Right now `stopOrPlay` marks `withFlaggedContinue` with `Q_UNUSED`, so it throws the flag away. After the count-in check and the genre-digit branch, it always falls through to `playCurrentTrackAndskipTo(0.0)`. So action 16's "continue with the flagged songs" behaves exactly like plain play. The comment above the function suggests this is meant to cover action 7 and action 16 without a further page. The fix is to honour the flag. That should happen only when the caller passes it, `options_.contPlayFlagOn` is set, and `Data::listePiecesFlagged()` is non-empty. Otherwise the existing play path stays as it is.

The controller doesn't own playback sequencing, and stepping through the flagged list belongs to the audio player. So rather than looping over the list here, I hand off with `waitingFor(...)` describing the audio-playback step and return. I keep the ordering the same: cancelling a count-in still takes precedence, and so does the genre-digit path. An empty flagged list with the option on should still just play the current track. A test could fire the action with the flag and the option on and flagged songs present, and expect no direct play. With the list empty, it should still play.